The colour and number parsing test file has drifted from the project's formatter style. Several `INSTANTIATE_TEST_SUITE_P` blocks and one range-for loop are wrapped differently from what the formatter produces. Examples are the Bases and WrapAround tables for `ReadNumberTable`, the Integers table for `ColourTextOfTable`, and the PrimaryColours and ColumnTitles tables for `AllColoursTable`. Any later edit to the file picks up unrelated whitespace churn, and a formatting check would probably flag it. I want the file to match formatter output exactly, with every test case, value, name and comment left as it is.

The file is a set of parameterised gtest tables. `ReadNumberTable` covers signs, number bases and 32-bit wrap-around. `ColourTextOfTable` maps integers to "r,g,b" text. `AllColoursTable` joins three colours in dec, hex or rgb notation. A plain `Notation` test checks that unknown notation strings give empty text. The values are fine. The problem is layout. Some suite instantiations break right after the opening parenthesis and indent the suite name on its own line. Others keep the name on the first line and align the `::testing::Values` arguments under it. A few cases are split across two lines where they would fit on one.

The cause is probably hand edits, or a formatter run with different settings, made after cases were added. The Bases table got `NumberCase{u"abc", 0}` and friends packed in one way. `ColourTextCase{INT32_MIN, "0,0,0"}` sits alone on a line although it fits beside the `0x12345678` case. The kRgb entries of `AllColoursCase` push their expected string onto a continuation line when the whole initializer fits.

I could hand-tune only the offending spots, or fence the tables with formatter-off comments to keep a chosen layout. Hand-tuning tends to drift again. Disabling the formatter hides the file from future checks. The cleanest fix is to take the formatter's output as it is. For Bases and WrapAround that means the suite name moves onto the `INSTANTIATE_TEST_SUITE_P(` line, with the values aligned under `::testing::Values(`. The `ColourTextCase` and `AllColoursCase` entries are joined where they fit. In `UnknownNotationGivesEmptyText`, the initializer list of `QStringLiteral` notations moves to its own line after `for (const QString& notation :`. The PrimaryColours and ColumnTitles suites keep the break after the opening parenthesis, because that is what the formatter chooses for them.

The main thing to guard is that nothing semantic moves. Each table must keep the same cases in the same order. Order matters because gtest numbers parameter instances by position, and those names appear in test output. I check by eye that the rewrapped lists keep every value: `$ffg` giving 255, `%102` giving 2, `99999999999999999999` giving 1661992959, the `INT32_MIN` expectations, and the `" |  | "` expected string with its double space inside the loop. Suite prefixes such as Bases, WrapAround, Integers, PrimaryColours and ColumnTitles stay the same. The comments about row -1 column titles and exact notation matching stay where they are.

No other code has to change for this. The PNG decoding work elsewhere, which now rejects data lacking a complete end chunk before calling libpng's simplified reader, is separate. I keep this file's change to formatting only, so a reviewer can confirm it as whitespace-only.

No new test is needed, since behaviour does not change. What should hold is that the same parameterised instances are generated and pass, with identical names and counts. Running the formatter again over the file should then produce no further changes.